Today run_command keeps a program's standard output and standard error whole, however large they get. The reply is built in one piece and the page holds it again, so a chatty program can swell memory without limit. The command name, arguments and working folder are also accepted at any size. I want run_command to keep only a bounded amount of each pipe. When the bound is passed, the call should fail with a clear message that names the pipe and the exit code and points to run_command_stream. The inputs should be bounded too.

Right now command_output takes whatever local::collect_output returns and puts out and err into the reply through utf8_lossy, with no cap. The finish lambda in run_command calls collect_output with only the process. My plan is to pass a bound, an 8 MiB constant declared in the header, so collection keeps at most that much of each pipe. Collection still has to read and drop the rest until the program ends, so the child never blocks on a full pipe. The collected output needs to report which pipe overflowed, and I expect to add out_over and err_over flags for that. I considered truncating and still replying with the partial text, but silent truncation misleads callers. Failing outright is clearer, and run_command_stream already exists for output of any length. The error names standard output, standard error, or both, the limit, and the exit code. Output of exactly the limit must still succeed, so the test for overflow has to be strictly past it.

For the inputs, the process ArgSpecs get per-argument byte limits: 4096 for command and cwd, and 2 MiB in total for the args list. Args::decode has to pass spec.max_bytes through to the reader's text, optional_text and text_list. Tests should cover a reply at exactly the limit on both pipes, one byte over, a very large stderr, both pipes over, the exact error text, and the argument limit messages.